Pressing G in the viewer jumps to the entity nearest the view centre even when that entity is behind a wall, or is a trigger that is invisible in play. It also lands in a different spot from where --goto lands for the same entity. G should only pick entities that can actually be seen from the eye. Triggers should count only when entity markers are shown. The jump should frame the entity exactly as --goto does, so the two ways to reach an entity agree.

Today HandleEntityKey, on G, calls PlaceNearestView with the camera position and view direction and a hard-coded false. That choice takes no account of walls, and it does not follow whether the markers are on. It then copies the place, overwrites its Angle with 90 minus the camera yaw so the view keeps its heading, and hands it to PoseLookingAt. That pose differs from what --goto produces, and the target can be an entity the user cannot see. The header comment describes this as being looked at from kLookBackDistance back along the view's heading.

I will pick the entity with a helper that tests line of sight against the level, which is probably PlaceInSight in level/Framing.h. It takes the level, places, eye, view direction and ViewModes.Render.Markers, so triggers count only when markers are drawn. I will pass the unmodified place to PoseLookingAt so that it matches GotoCameraPose, and I will drop the angle override.

When nothing is in sight, the existing "No entity near the view centre" note stays. The header comment for G needs rewording, and the --goto comment needs to describe the framing pose. Tests should pin down several things: a wall between eye and entity excludes it; a trigger is skipped with markers off and chosen with markers on; and G and --goto yield the same pose for one entity.